Closing a bill accepts figures it should refuse. A discount rate outside what may be charged gets through. So does a rounding-off that is negative or larger than what is due, a negative voucher, and a total beyond what the money columns hold. The rounding-off limit from TAVRO.BLOTOUT can also read as a value Money cannot hold. Credit and payment both need the same figure checks, and the credit side also needs to tell when its shift was handed over meanwhile. Without that, bad or out-of-range amounts reach the books.

Today `check` starts with the stored-value and paid-box checks and trusts the figures in the model. Nothing refuses a rate outside `CheckoutModel::rateAllowed` in Discount mode. Nothing stops a rounding-off below zero or above `discountBase`, a negative voucher when vouchers are used, or a `total` or `fullPrice` that is not `inRange()`. `roundingOffLimit` is a private helper. It parses the ini text with `toDouble` and `Money::fromDouble`, so a huge value yields a limit no money column holds.

My plan is to pull the figure checks into a public `checkFigures(model)`. That way the credit path can run exactly the same checks instead of copying them. `check` calls it first, and I add `Field::Rate` so a rate refusal can focus the rate box. I make `roundingOffLimit` public and build it on `Money::parse`, which probably returns nullopt past Money's limit, so an out-of-range value reads as 0 like a missing one.

I also expose `shiftIsOpen` and `shiftClosedMessage`. The credit command can then read the shift row inside its own transaction and conflict with a concurrent handover. The payment side probably already does this privately, and I'll check for a duplicate there.

Tests should pin down the following:
- a rate outside what `rateAllowed` accepts is refused with focus on the rate box;
- a rounding-off equal to `discountBase` passes and one just above is refused;
- a negative rounding-off is refused;
- an overflowing service charge yields the total-amount out-of-range message;
- a BLOTOUT value past the limit reads as 0.